Exporting a report is all-or-nothing today. Once an export starts, a long report cannot be stopped, and there is no way to report per-page progress while it composes. Users need to be able to cancel an export, including the PDF built for mailing. A cancelled export must leave no partial output behind, and that includes the pages an image export has already written. The caller must be able to tell a cancellation apart from a real failure. Callers such as an overwrite check also need to know in advance which files an export will create. That matters most for image formats, which write one file per page.

Today ExportReport builds a ReportComposer from the source and rtfExport flag, returns the section-required message when there are zero pages, and then switches on the format to call the matching writer. Nothing lets a caller observe or stop the work. The page-file naming rule (page 1 is the file itself, page n gets ".n" before the suffix) lives privately in the image writer as PageFileName. So nobody outside that writer can predict which files a GIF, BMP or JPEG export will produce.

The composer options presumably already carry a progress callback able to throw ReportCancelled, since the header now pulls in ReportComposer.h for ReportPageProgress. I'll give ExportReport a defaulted progress parameter and pass it into the options. I'll move the format switch into an anonymous-namespace WriteReport and wrap that call in a try that catches ReportCancelled. The catch turns it into a result with cancelled set and a readable error. I catch at this one entry point rather than in every writer, so each writer only has to clean up after itself. The image writer removes its finished pages and rethrows. The writer being abandoned holds the file currently being written, and that file is probably discarded as its ReportOutputFile unwinds. Whether that holds for every writer still needs a look. The HTML writer is being restructured too. Its already-written pictures are a case to verify.

ReportPageFileName moves here as a public function so the image writer and ReportExportFiles share one rule. ReportExportFiles returns the single name for non-per-page formats, which includes TIFF. For GIF, BMP and JPEG it composes the report without options just to count pages. That count could in principle differ from an rtfExport composition, but that flag only applies to RTF, which is not a per-page format. A zero-page report yields an empty list. I need QDir for the path join. The mail hand-off must forward progress and propagate cancelled.

Tests should pin down several things. Page 1 keeps the plain name, and page 2 of "report.jpg" becomes "report.2.jpg" in the same directory. TIFF and PDF give a one-element list. Cancelling mid-way through a JPEG export leaves no files, reports cancelled rather than only ok=false, and carries the cancellation message. An export with no progress callback behaves as before.